The dense phase's trailing update adds one product at a time through LU_AddProducts. That is slow on large blocks, and it takes no benefit from the zero entries a fill-reducing order leaves. We need a faster matrix-product update whose results stay bit for bit equal to the current pass-by-pass sums.

Today the only accumulating kernels in this header are LU_Axpy and LU_AddProducts. So updating the later columns by a whole panel means one pass over each column per product. That streams c through memory again for every depth step, with no register or cache blocking. I want a declared kernel for c += a b on column-major arrays with their own leading dimensions. It can tile in registers and cache blocks and skip b rows that are zero across a group of columns, which matters now that the dense phase probably gets ordered columns (OrderDenseColumns) and keeps zeros. The exact contract is the hard part. Each entry must add its products in depth order, each product rounded before the add and never fused into an FMA, so factors stay identical to the pass-by-pass elimination. c must not overlap a or b.

The test should compare against depth passes of LU_AddProducts with EXPECT_EQ. It should cover zero rows, columns or depth, edge tiles, row counts past a cache block, depths past a panel, leading dimensions larger than the sizes, and a mostly-zero b. The dense factor's update will probably need switching to call the new kernel.